The test helper for scratch directories is now `platform::testing::TemporaryDirectory`, declared in `platform/testing/TemporaryDirectory.h`. The corrupt-recordings test still includes and names the old `TempDirectory`. It has to build again and use the same spelling as the other program-contract tests.

The `CorruptRecordings` test includes `platform/testing/TempDirectory.h` and makes a `platform::testing::TempDirectory` named `dir`. It uses `dir / "source.wav"` to build the path that sox writes its rising tone into. The hostile-input test is moving to `TemporaryDirectory` under the matching header, and so are its static suite member and its `silence` helper. If this file keeps the old include and type, it probably stops compiling once the old header is gone. At the least it would be inconsistent with the other tests.

I only rename the include and the declaration. I don't add an alias or keep the old header as a shim, because that would leave two names for one helper. The `/` operator this test relies on is also used through a pointer in the hostile-input test, so the renamed type probably still has it, but I should check the header to be sure. I should also search the project for any other `TempDirectory` users. No new test is needed: the existing test compiling and running is the check.